The hash table needs a way to get the first element stored under a given hash value, without building a probe object to compare against. Filing a poll's samples together needs that lookup, and it must always agree with find. Until it exists and is checked against find, filing samples in a batch cannot rely on it.

The existing randomized test, HashTableFindAgreesWithBucketOrderThroughChanges, already pushes RWHashTable through inserts (duplicates and colliding keys among them), removals by value and through the iterator, and resizes. At each checkpoint it asserts that find on a probe gives the same answer as bucketFirst, a search of the target's bucket in order. A lookup by hash value alone should follow that same bucket walk, stopping at the first element whose hash matches rather than the first that compares equal.

So I am extending this test instead of writing a new one. At every probe I will also assert that firstOfHash(probe.hash()) returns what find(&probe) returns. After clearAndDestroy, both must return nullptr. The two answers only agree because keys in this test hash alike only when they are equal. When distinct keys share a hash, firstOfHash can correctly return a different element than find. I will say so in the test's comment so nobody reads the check as a general rule. The table's implementation of firstOfHash also has to be written, and it probably belongs next to find.